The HTTP test server stores each path's canned answer as a kind, a body and a byte count. Some answers, probably redirects, need one more piece of per-path data. Every answer kind should carry that data uniformly, and the server should still build cleanly with strict warnings enabled.

Today `serve`, `serveWithoutLength`, `cutShort` and `stall` each assign `answers_[path]` from a brace list. The first two give only the kind and the body and leave the count to default. The other two also pass `sent`. I am adding a fourth member to the answer record, probably to hold data such as the target that `redirect` needs. Once that member exists, these partial brace lists leave it value-initialised without saying so. Under a missing-field-initializer warning that turns into noise, or an error if warnings are fatal.

I could give the struct default member initialisers or a constructor instead. Spelling out every field at each call site keeps the record a plain aggregate and makes each kind's intent explicit. So the plain and lengthless kinds get a zero count, and all four get an empty `{}` for the new field. `redirect` and whatever reads the new field still need checking to make sure they fill and use it consistently. A test should confirm that plain, lengthless, cut-short and stalled answers behave exactly as before, and that a redirect reaches its target.